The collision plugin keeps collision data only for geometries and atomics. World sectors have none: no slot exists for it, and any sector collision chunk in a stream goes unread and unwritten. This blocks queries against static world triangles. We need to find every world triangle a line, sphere, box or atomic meets, and every atomic the primitive touches. Each sector should keep its collision data across a stream read and write the same way a geometry does, so world collision queries have something to walk.

Right now `RpCollisionPluginAttach` registers three things. There is an engine-global block for the query counter. There is a per-atomic `RwUInt32` through `AtomicConstruct`. There is a geometry slot holding an `RpCollisionData*` that is streamed through `GeometryRead`/`GeometryWrite`/`GeometrySize`. Those stream functions sit on shared helpers: `SlotConstruct`, `SlotDestruct`, `SlotRead`, `SlotWrite`, `SlotSize` and `SlotData`. Nothing hangs off `RpWorldSector`. The planned world intersection entry points therefore have no per-sector tree to query.

The cleanest fix reuses the slot machinery as it is. I'll register a sector plugin of `sizeof(RpCollisionData*)` with `SlotConstruct` and `SlotDestruct` and no copy. Then I'll add a stream registration under the same `kRpCollisionPluginId`. The read callback is the one place that differs. A geometry slot's map entries index the geometry's triangles, but a sector's entries index its polygons. So `SectorRead` passes `numPolygons` from the `RpWorldSector` as the triangle count to `SlotRead`. Write and size need nothing sector-specific, so they forward straight to the slot helpers. I'd rather do this than a separate sector data type: the data layout is the same and the geometry path already works. The attach function must fail if either the sector plugin or its stream registration returns a negative value. I'll put this right after the engine registration so the offset is valid before the atomic and geometry steps run.

The accessor `_rpCollisionWorldSectorGetData` has to cope with a null sector. It also has to cope with the plugin never being attached, where `sSectorOffset` stays -1. In both cases it returns null rather than indexing with a bad offset. Sectors with no collision chunk get null from `SlotConstruct` and should just be skipped by the world walks. This file needs `world.h` for `RpWorldSector` and its registration calls. The internal header needs the accessor declared next to the geometry one.

Tests should write a world whose sectors carry collision data, read it back, and check that each sector's data comes through with the right triangle count. They should check that a sector without data reads back null. I'll probably build worlds through the forge from lattice-spaced soups so triangles stay in distinct sectors. The tests should also compare world intersection results against brute force.